Two activity rows for the same animal that arrive within the same second are refused as duplicates. This happens when a scanner sends a shed and a defecation back to back, or when two scan batches post in the same second. The later row fails on the uniqueness check and is lost. Both rows should be stored. A copied row that carries an explicit stamp already in use should still be refused.

Right now an activity row's key is the animal id plus a stamp taken from the clock at one-second resolution. A second insert for the same animal in the same second hits the UNIQUE constraint and fails. The store already handles stamping, so I am giving a row whose stamp the animal already has a suffix: "-2", then "-3", and so on, counting up until the key is free. Another animal's rows keep the plain stamp because their keys differ. On update within the same second, a row that keeps its id keeps its own old stamp and does not jump to the next free one. When stamping is suspended, as for copied rows, I do nothing, so a taken key is still refused with UNIQUE.

Several tests used that UNIQUE collision to force a failure midway through a post, and they will stop failing. In this bulk test, B2 was pre-inserted so that its insert would fail. I am replacing that with a BEFORE INSERT trigger that raises an ABORT for Id 'B2'. That is a genuine refusal, and it also means no row exists beforehand, so the expected count becomes 0. Stock has to stay at 10 and exactly one prompt has to be shown. The rack feeding and activity entry tests need the same switch to triggers.